When a recipe file cannot be converted to a table, the only message is the generic "recipe cannot be opened". It gives no reason: no file was named, the file is missing, it is empty, it is not a compound file, or it is a damaged compound file. A failure to create the output table says nothing at all. A table that is only partly written also looks finished. Each failure should say which file is wrong and what is wrong with it, and an incomplete table must not pass for a complete one.

Today `CConvertRppToDBF::Open` calls `ReportError(strings::RecipeCannotBeOpened)` when the path is empty or `access` says it does not exist. When `storage_.Open` fails it returns false without any report. `CreateTable` simply returns the result of `table_.Open(tablePath, CDBF::kModeCreate)`, so a create failure goes unexplained. `Convert` writes records in a loop with progress and cancel checks, then returns true no matter whether the table was actually written completely. The sibling converters for alarm and OBF files are moving to a detail string with each failure (through `ReportFailure` in the alarm converter, through `failureReason_` in the OBF converter) and to a `CompleteTable` check that throws `TableWriteError`, which the document layer catches. This converter should behave the same way.

I will switch to `ReportFailure` and give a specific detail for each case: "no recipe file was named" for an empty path, or "<path>: no such file". When the storage cannot open the file, I build the reason from `storage_.GetOpenStatus()` together with a `std::filesystem::file_size` check. A zero-length file is reported as empty before anything else, since an empty file is the likely NotCompound case but should be named as empty. NotCompound reports the missing signature at byte 0. Any other status is described as a damaged or unreadable compound file. I use an `error_code` overload so that a stat failure cannot throw and simply falls through to the status-based message. `CreateTable` will report `table_.GetFailure()` through `ReportDetail`. After the loop, `Convert` calls `CompleteTable(table_)`, so a write gap throws instead of returning true. This also applies after a cancel. The header comment for `Convert` should probably mention the throw, as the alarm converter's does.

Tests should cover each of the following:
- the message for an empty path, a missing file, a zero-byte file, a file without the signature, and a file with the signature but a corrupt body
- a failed table creation surfacing the table's failure text
- a simulated short write raising `TableWriteError` rather than returning true